orvexhd-preview does not say when its own text output fails. If --help or --list is sent to a full disk or a closed pipe, it quietly exits 0 as though the text had been shown. orvexhd-cli already reports such failures on standard error and exits with a status of its own. The preview should do the same for its text. A snapshot that cannot be written should also get that "could not be written" status rather than sharing 2 with usage mistakes. The preview also has no --version option, which scripts and packagers expect.

Today the preview's main writes its help and its device list with a temporary QTextStream on stdout and then returns Shown. Nothing checks that QTextStream's status, so a failed flush goes unreported. Writing to /dev/full or into a pipe whose reader has gone therefore still ends in status 0. The caller cannot tell the text never arrived. The snapshot writer returns a bare 2 when the file cannot be written and a bare 3 when the camera does not answer. The local Status enum in this file has Shown, Usage and Unreachable, so a failed write collides with Usage. Someone scripting against the preview cannot tell "you called me wrong" from "your disk is full".

I want one set of exit statuses shared by main and the snapshot code, matching orvexhd-cli's. It adds a fourth value, Unwritten = 4, for "the snapshot or the text asked for could not be written". The enum moves out of this file into the snapshot header so both sides use the same names. The header's comment on writeSnapshot then describes the statuses by name instead of by number. writeLevels, writeSnapshot and writeCaptureSnapshot return Shown, Unreachable and Unwritten rather than literal numbers.

For the text output I add a small print helper. It opens a QFile on stdout in text mode and hands the UTF-8 bytes to files::writeAll from wholefiles.h. I want that rather than another QTextStream because it is meant to report whether every byte reached the device, and the QFile's errorString gives the reason to pass on. On failure the helper complains "standard output cannot be written: …" on stderr and returns Unwritten; otherwise it returns Shown. The help and the --list output both go through it. Since the list now becomes one string, I append the trailing newline to the joined lines myself. --version goes through it too and prints "orvexhd-preview" followed by ORVEX_VERSION. That macro probably needs to come from the build, and I should check that it reaches this target. The version option is added to the parser next to help.

One edge case is that the error message itself goes to stderr. If stderr is also broken, nothing more can be done, and the exit status still tells the story. Another is that the QFile opened on stdout must not close the process's descriptor; QFile::open on a FILE* leaves it open by default, which I should confirm holds here. Usage errors keep status 2, and the snapshot rows for a frame of -1 stay 2, because that is a usage mistake rather than a failed write.

The tests should pin this down. The snapshot rows for a full device, a folder, a missing folder and a broken pipe now expect 4 instead of 2. --version exits 0 and prints the name and version. --help with standard output sent to /dev/full exits 4 and says "standard output cannot be written". The display-less command-line test can redirect the child's stdout with setStandardOutputFile when a row carries a ">/dev/full" marker, removing the marker from the arguments first.